Messages that name a lesson slot show the weekday as a digit, for example "星期2第5节". In Chinese the weekday is written with a numeral character, as in "星期二". The prompts and log lines should read "星期一", "星期二" and so on, so the wording looks natural to users.

This test locks a teacher's art lesson with a Ctrl-click, then unlocks it and checks the unlock prompt. Today that prompt says "星期2第5节". The lock message reads "这一节" and is unaffected. The period number "第5节" correctly stays a digit. Only the weekday part needs the Chinese numeral. The same "星期N" form appears in several other places: the class unlock prompt, the constraint prompt, the message shown when a locked slot refuses a swap, and the empty-lesson and placement failure lines in the list and prompts. So the weekday text is probably built by one shared formatting path. I will fix it there rather than in each message, so that every caller changes together and they cannot drift apart.

Day 1 should map to "一". I still need to check how many weekdays the grid can hold, and whether Sunday should read "日" or "天". Every test that compares the full text of a message naming a weekday has to be updated to the numeral form. This one should pin the whole unlock sentence, "孙老师在一(1)班的星期二第5节美术课已被解锁，这一节将能够参加调整！", so the mixed form of a numeral weekday with a digit period is checked exactly.